We need a way to ask for the camera's own built-in profile name (from make, model and ISO) without the user's chosen profile overriding it. Today camera_builtin_profile_name always returns the user's custom choice first. So callers cannot learn what the camera itself would pick, and temporarily clearing the user's choice to find out is not acceptable.

Today camera_builtin_profile_name does three things in turn. It returns "Built-in" for a null record. It returns d->custom_profile_name when one is set. Otherwise it falls through to the make and model rules, or to "Built-in" when there is no libraw. Any caller that wants the camera's own answer would have to null out custom_profile_name, call the function, and restore the field. That mutates the record, which is probably a problem when a worker uses the same record alongside. I'm moving the camera logic into a separate camera_own_profile_name that only reads. The existing function becomes a thin wrapper: the user's choice if set, else the camera's own. It keeps its behaviour, including "Built-in" for a null or libraw-less record. The header comments need updating to say this.

The test extends UserChoiceComesFirst. With custom_profile_name set to "Default", the chooser still returns "Default". The new call returns "Canon 5D" and leaves the field as "Default". With the field cleared, it returns "Canon 5D" again.